Entry lines in progress are stored under the document's number. That breaks in two ways. When the date changes, the document gets a new number and its lines have to be moved to it; that move can fail, and then the date change is refused with "更改单据日期失败：…". Also, an operator who logs in at a second counter loses the lines still being entered at the first, because login clears that operator's scratch rows. Lines should stay with the open form, whatever its number. A date change should never fail for their sake, and a login should clear only the lines of copies that have ended.

Today the scratch lines in T_Table are read, edited, gridded and cleared by the document number. The tests look them up with h.number. When changeDate gives a purchase a new number, such as RK2024030601-0004, it runs an update on T_Table.id to carry the lines across. The old test proves this with a trigger on "update of id" that aborts with 磁盘已满. In that case changeDate keeps the old number and returns the refusal "更改单据日期失败：磁盘已满" on Field::Date. So a purely cosmetic renumbering depends on a write to the scratch table and can be turned down because of it.

The root cause is that the number does two jobs: it is the document's identity and it is the key of the form's working lines. It also fails to separate two copies of the program run by one operator. The login sweep can only tell rows apart by U_Name, so a second login deletes the first counter's unsaved lines. I plan to give each form a lines key that comes from its running copy rather than its number. The key is produced by the dm's newLinesKey and built by ScratchLines::key from the copy's token and a counter. The header carries it as linesKey. Then a date change only has to compute a new number; it never touches T_Table. At login, the key prefix says which copy owns a row, and a copy lock can say whether that copy is still alive.

One alternative is to keep keying by number and make the move transactional or retried. That still leaves a write on a path that needs none, and it does nothing for two counters. Another is to key by operator plus number. That still collides when one operator has two copies open. A key per copy and per form removes both problems, so that is the one I am choosing.

Several edge cases need care. When the day's serials are used up, the number must stay as it is, the refusal must still be DayFullText on Field::Date, and the lines must stay under linesKey. A header whose number was cleared should still be refused by checkHeader in the same way. In ScratchLinesAreEditedByTheirKey, the line belonging to "another operator's document" becomes a line of another form with its own fresh key. Clearing h.linesKey must leave exactly that one row behind. For login, the sweep must drop rows from a copy that closed normally and from one that was killed and left an unlocked mark behind. It must also delete that stale mark file and keep rows from copies whose lock is still held.

Other places have to follow. The sales and stock-document date-change tests need the same rewrite, and the sales shortage and minimum-price checks should count by linesKey. Purchase, sales and stock changeDate all have to stop moving lines. Every caller of ScratchLines::read, gridStatement and clear probably needs to pass the lines key instead of the number; that still needs a look across the forms. Login's cleanup also has to move away from deleting by operator name.

The tests should pin down a few things. After a successful renumbering, the lines are still under h.linesKey and there are none under change.number. Under a trigger that aborts any update on T_Table, changeDate still succeeds with RK2024030601-0001 and no refusal, which proves nothing is written. Scratch editing has to work by key alone. A login test with two copies of one operator should show that running copies keep their lines and ended ones lose theirs.